The helper that dumps the children of the "Form1" window only reports class names, texts and list box items. Tests that need to click or drag the list box's vertical scroll bar have no way to learn where that bar sits on screen. The helper should also be able to report, on request, the bar's screen rectangle and the height of its arrow buttons. It should exit with status 1 when the list box shows no vertical bar, so a test can tell that the list does not scroll.

Today main ignores its arguments. It finds the top-level "Form1" window, exits with status 1 if there is none, and otherwise runs EnumChildWindows with print_child to print each child, plus list box items. Nothing reports geometry. I'll accept a "--scroll-bar" argument, compared with strcmp, so I need string.h. When it is given, I'll print "<left> <top> <right> <bottom> <arrow height>" and skip the enumeration.

GetScrollBarInfo looks like the obvious call, but it only answers inside the list box's own process, and this helper runs in a separate one. So I'll work the bar out from data any process can read. I find the list box with FindWindowExW under the form. I take its frame from GetWindowRect, and its client rect moved to screen coordinates through ClientToScreen of the origin. The left border width is the client origin's x minus the frame's left edge, and I assume the right border is the same width. The bar then runs from the client area's right edge to the frame's right edge minus that border, vertically matching the client area. The arrow height comes from GetSystemMetrics(SM_CYVSCROLL). This probably breaks if the list box were laid out right to left or had uneven borders, but neither seems likely for this form.

Several cases print a message to stderr and return 1. These are a missing list box, a style without WS_VSCROLL, and any failed geometry call. A test should check that the printed rectangle lands on the bar, for example that clicking the arrow scrolls the list. It should also check that a list with too few items to scroll gives status 1, and that runs without the argument still print the same child lines as before.